Entry fields stretch across the full width of their window, whatever their picture allows. A short field such as a date or a small number ends up as wide as a long text field. Each entry should be about as wide as the content its picture permits, so forms read naturally.

Right now EntryAdapter builds a QLineEdit, right-aligns it when the picture is numeric, and, if compilePicture succeeds, caps setMaxLength at velmora::width of the picture, with a minimum of 1. That caps how many characters can be typed but sets no limit on the widget's size. So whatever layout holds it probably stretches it to fill the row. I want to keep the same character count but also turn it into a maximum pixel width. I'll use the edit's own font metrics so the result follows the font actually in use.

For numeric pictures, horizontalAdvance of '0' is the right unit, since digits are usually fixed-width. For text I'll use averageCharWidth plus one pixel of slack. I'll add two characters and a fixed pad for the frame. I'll clamp the count at 60 so long pictures don't grow without limit, and apply a 60 px floor so one-character fields stay usable. I'll set only a maximum, not a fixed width, so the layout can still shrink the field. When there is no picture, nothing changes. A test should check that a short picture yields a narrower maximum width than a long one, that the floor and the 60-character cap hold, and that maxLength is unchanged.